The player's render-loop header provides the render loop but gives no ready authoring run. Authoring a song to a WAV file has to be wired up separately. I want a standard authoring run built on the render loop. Each run should load the converter fresh so its messages reach that run's own prompt, and it should report its progress while it works.

At present this header declares only the render loop that wraps a Renderer. Frames() renders on the render thread, and StartSnapshotClock runs on the owning thread while no render runs. The AuthoringRun signature already exists in the player header. It takes the song path, an output path, a stop flag, a bytesAuthored counter and a UserPrompt. I'll declare a factory MakeAuthoringRun(EngineContext&, Renderer&) here next to the render loop, because authoring uses the same renderer.

Each run loads the RCP converter afresh rather than sharing one converter with the owning thread. The authoring thread has its own prompt, and converter messages have to go to that prompt instead of the owning thread's. I'll extend the thread note at the top to say the authoring run runs on the authoring thread.

The RCP name check and the authoring output name are moving elsewhere, probably into the authoring header. A test should check that bytesAuthored advances during a run, that the run honours stop, and that a failed conversion reports through the run's own prompt.